Two of the benchmark's measuring helpers, pushChild and linkChild, each end with an identical block that turns the child process's standard output, one "name value" pair per line, into a Results table. If the duplicated parsing ever changes, the two copies can silently drift apart. I want that output read in one place, with both helpers behaving exactly as they do now.

Right now pushChild and linkChild each wait on a QProcess. On failure they call fail. Otherwise each calls readAllStandardOutput on the child, splits the output on newlines, trims each line and splits it on a single space. Only lines that yield exactly two parts go in, with the first part read as Latin‑1 for the key and the second converted with toDouble. The two copies match character for character. That is a plain refactor: I pull the loop out into a free function that takes the QProcess by reference and returns Results.

I put it right after the Results alias, so it sits above both callers and no forward declaration is needed, and I give it a one‑line comment describing the output format. I take the process by non‑const reference because readAllStandardOutput drains the buffer. Both call sites then collapse to a single return. Behaviour must stay the same, including the quirks: a value that fails toDouble still becomes 0, and blank lines or lines with extra spaces are skipped. The helper should change none of that. Nothing else has to change unless other children in the file parse their output the same way, which is worth a quick search. A test, if any, would feed lines like "a 1.5", a blank line and "x y z" and expect only a mapped to 1.5.